When the unpacked application library loads its dependencies by name, Windows may still search the launcher's folder, the current folder and PATH, so a stray copy could be loaded instead of the packed one. The search should be limited, and if that cannot be done, nothing should load and the launcher should fail cleanly.

Today the child adds the application's folder with AddDllDirectory and loads through LoadLibraryExW, but nothing stops the loader's default order from reaching the launcher's folder, the current folder or PATH. I plan to call SetDefaultDllDirectories in the child before any load so lookups go only to the added folder and System32. If that call fails, carrying on would quietly bring back the wide search, so I treat it as a load failure: "Error, load DLL." with the system error, the failure exit status, and the usual cleanup. pack's own checks assume only the app folder and System32's libraries anyway. Since the loader then searches only System32 after the application's folder, naming a missing library no longer needs GetWindowsDirectoryW, so it leaves the fault table and SetDefaultDllDirectories joins it with FALSE as its failure value.

The test injects the fault at the child's first SetDefaultDllDirectories call with error 87 and pins three things: exit status 2, the error line built by system_error_line for 87, and nothing left on disk. The existing test for a child without library directory support still needs a look to be sure it stays consistent.